The calculation window has the wall-quantity pages for bearing and quasi walls on each floor, but the quarter-division pages are missing. These are the north–south (北南) and west–east (西東) pages for the first and second floors. Opening one of them shows nothing useful: there is no area grid and no plan. We want each of the four pages to recut the floor's pieces, fill its quarter-area grid, and draw the plan with its bands and quarter lines over the grid. Without these pages the quarter-division (side-end) check cannot be reviewed.

Right now the page table kPageRoutines maps only the four wall pages, CalcBearing1F/2F and CalcQuasi1F/2F. Each entry pairs a refresh routine with a paint routine, both templated on floor and wall class. RoutinesOf looks a page code up in that table. So the quarter page codes have no routines, and their pages are probably left empty. The launcher side is also gaining Decompose steps that call DecomposeQuarterAreas per floor inside the one- and two-storey chains. That means the decomposition lives in its own module, and the pages can reuse it.

The code already suggests a shape, so I'll follow it. I'll add a RefreshQuarterPage/PaintQuarterPage template pair parameterised on Floor and QuarterPage, and register four entries: NS2F, WE2F, NS1F, WE1F. Refresh first reruns DecomposeQuarterAreas for the floor, so the grid always reflects the current pieces even if the chain step hasn't run. It then calls FillQuarterAreaGrid with the window state and the page kind. Paint draws DrawQuarterPlanBackground first and DrawQuarterPlan on top, so the plan and quarter lines sit over the grid.

Decomposing on both the chain and the page refresh does redundant work, but it must be idempotent anyway, and I prefer correctness on page open. I could write a separate non-template routine per page, but that would break the table pattern the wall pages set. The file needs includes for QuarterAreas.h, QuarterPages.h and ResultBackgrounds.h. I still need to check that the page codes exist in PageCode and that nothing else relies on the table's order. A test should open each of the four pages. It should assert that RoutinesOf returns non-null for them, and that the grid matches the floor and direction requested, not the other floor or the other axis.